When image data is read from an XML transaction, each base64 text goes into a reusable byte scratch buffer. The buffer is cleared before each use. A view into it is then handed on, and the record copies it into its own storage. For large images this means clearing and copying the whole payload a second time. The reader should produce each image's bytes once, directly into a string the record can take over. The decoded result must be byte-for-byte identical to today's decoder, including whether decoding reports success, for any line layout, spacing, padding or stray character.

Right now decodeImage clears the vector behind ReadContext::scratch, decodes the whole element text into it with the vector overload of decodeBase64, and returns a span. readTaggedRecord hands that span to replaceImageData, which probably copies it into the record. So the payload is written twice, and the whole-text decoder only knows the vector type. I want a string overload of decodeBase64 that the reader can move straight into replaceImageData. Once that exists the scratch pointer in ReadContext and the local vector in readDocument can go. The sha256 of the held data then has to be computed before the bytes are moved away.

For the string overload I decode piece by piece through a small buffer that stays in cache and append each piece to a string reserved up front. The alternative the code suggests is to resize the string and decode in one pass. I avoid it because resize zero-fills the whole string first. The risk with pieces is a boundary that falls inside a four-character group. To avoid that I cut each piece after the last '\n' found in a trailing look-back window, because a line end closes a group in every usual layout. When that fails, the run still ends with held sextets. So decodeBase64Run has to report them as a new pending field. When a non-final piece finishes cleanly but has sextets pending, I fall back to the whole-text decoder for the rest. That fallback keeps results exact.

Edge cases. '=' padding or a stray character near the boundary must stop decoding with the same bytes and the same return value as the whole decoder. This relies on returning run.ok whenever ok is false or stop differs from len. A final piece that holds only a partial group must still flush its one or two bytes. Spaces scattered through the text, or lines of an odd length like 69, can push a boundary into a group and exercise the fallback.

The test should build a large random payload and several layouts. These are CR LF lines, a single line, 69-character lines, and random spaces. It should add '=' and '*' placed on and around the first piece boundary and a short final piece. For each text, the string result and its return value must match the vector decoder. The test should also check that a string that already holds content is overwritten, not appended to.